The workbook reader still lets some damaged or foreign files through in ways that can mislead an import. In an .xls file, an unknown record whose length runs past the end of the stream must be reported as damage. LABEL and NUMBER cells from Excel 2.1 must be refused with a message naming the record type, never silently dropped. A damaged number FORMAT should not fail the file: its cells read as plain numbers and the log gets one remark. In an .xlsx file, a part stored twice, even with different letter case, is damage. A sheet entry that leads nowhere makes that sheet and every later one unreadable.

The fault table in this test file feeds hand-built files to the reader and expects either the generic damage message or a specific refusal. The cases I need are mostly byte-level .xls records and small .xlsx packages. The xlsxWithSheet helper builds a package around one worksheet part, and today it can only add a shared-strings part. To put a second entry with the same name as the sheet into the zip, I am giving it a trailing list of extra parts that go after the regular ones. I am also adding a small xlsxPackageWith wrapper for the plain one-cell package plus one extra entry. The companion generator that writes sample files probably needs the same ability, so its xlsxWithSheet gets a parameter for a second sheet part too.

In .xls, unknown records are skipped by their declared length. I build a valid stream and insert a record of type 0x1234 before the final four bytes. It declares 0xff bytes of data but carries only 20. The reader should reach the end of the stream inside that record and report damage; it must not read past the end or quietly stop there. Excel 2.1 LABEL (0x0004) and NUMBER (0x0003) records hold real cells. Skipping them like unknown records would lose values without a word. So the expected message names the file and the record type in hex, and tells the user to save the file as .xlsx or .xls 97–2003. The test fills in the type and leaves the path placeholder for the fault check to fill.

Duplicate zip entries are a real ambiguity: which copy is the sheet is anyone's guess, and reading either one could give the wrong data. Zip names are compared with their case here, but I want "XL/Worksheets/Sheet1.xml" to count as the same part, since parts are probably matched without regard to case elsewhere. Both rows expect kDamaged.

A damaged FORMAT record should not cost the whole file. It only costs the knowledge of whether its cells are dates. In damagedFormatReadsAsNumbers I set the character count of both 0x041E records to 0x7FFF, more than the record holds. The cell in built-in format 14 must still read as a date. The cell in the workbook's format 164 reads as the number 45382.75, and a plain number stays 5. The remark must appear once and list both format numbers, 164 and 165, not one remark per record. An intact copy of the same book must give no remarks, so I am not just logging noise.

The sheet-entry test covers an r:id that is empty, missing, or points to an unknown relationship. The sheet list still has three entries, so worksheets() reports 3. Reading the broken sheet throws the damage message. The sheets after it are refused as well, even the third one, whose r:id is valid. Their numbering depends on what the broken entry was, so guessing would risk reading the wrong sheet. Sheets before the broken one still read. A broken first entry makes all three unreadable.

The test must pin the exact message text, so the reader's wording has to match. It must also pin the order of readable and refused sheets, and the single combined remark. Outside this file, the layout tests change too: a stream named Book, COLINFO records of 11 and 12 bytes, the older FORMULA numbers, and x15:workbookPr in the extension list. Those are probably reader fixes that belong with this work, and I still need to check the reader against each of them.